The logo download test in the device tests loops over logo sizes 130, 128 and 0. It only checks the sequence of result codes the loader sees for the first two. For the empty logo it checks just the returned bytes. That means a change in how the device answers an empty logo download, such as a missing or extra end-of-data code, would go unnoticed. I want every size's expected code sequence stated next to the size and checked the same way.

The test LogoDownloadInChunksAndSingleBytes loops over a plain list of ints. For each size it fills a logo, sets it on the device and checks command 121's reply. It then compares the downloaded bytes with the logo. The code sequence is checked only under `if (size == 130)` and `if (size == 128)`, so the size-0 case never has its codes compared at all. The expectations also sit apart from the sizes they belong to, with a comment tying only one of them to its meaning. Adding a third `if` would close the gap, but it keeps the same scattered pattern and makes it easy to forget a case again.

Instead I'll make each case a small struct holding a size and its expected QList<int> of codes. Every entry is then checked unconditionally, with `<< c.size` so a failure names the case. The 130 and 128 sequences stay as they are now. For 0 I expect two -101004 results: the first chunk request and the first single-byte request both hit end of data. That mirrors the 128 case after its two full chunks. The comments move onto the table entries. The checks after the loop, including the -101004 for an empty logo with offset 65, stay untouched. If the device doesn't actually produce {-101004, -101004} for an empty logo, the new assertion will expose it, which is the point.